The zip benchmark tool always uses whatever deflate/inflate backend the build picked, which is ISA-L when it is available. That makes it impossible to measure, from a single build, how the tool performs when built without ISA-L. We want a way to run the tool's zip, test and extract commands so that they compress and decompress with zlib only. The usage text and header comment should document this, and the existing command syntax should keep working unchanged.

Right now main builds a QCoreApplication, drops the program name from the argument list, and treats the first remaining argument as the command: zip, test or extract. ISA-L is used automatically whenever the build has it. Benchmarking the zlib path means building the project a second time without ISA-L, and a comparison across two builds says less than one made inside a single binary.

I'll accept an optional leading --zlib-only argument, placed before the command. When it is the first argument, the tool calls zip::UseIsal(false) and removes the argument before the existing parsing runs. UseIsal comes from zip/ZipCodec.h, so the tool needs that include; I still need to check that the codec layer honours the switch on both the deflate and inflate sides. I'm requiring the flag to come first rather than letting each subcommand parse it, because it applies to every command the same way and it has to take effect before any writer or reader is constructed. It also keeps the per-command option parsing untouched.

On edge cases: --zlib-only on its own, with no command after it, leaves an empty list, and the existing isEmpty check then prints the usage. The flag in any position other than first is not recognised here, so it probably ends up as an unknown command or option. The usage string and the file header both need the new form. A test should check that an archive written with --zlib-only extracts correctly both with and without the flag, and the same the other way round, so the two backends are shown to be interchangeable.